A mail check cannot be stopped once it starts. With a large or slow mailbox, the window is held until every message has been fetched. Users want to cancel a running check with Esc or a stop button. A cancelled check should drop the server at once and make no further library calls. Users also want the progress to show bytes received against the mailbox size, not just message n of count.

Today MailCheck::fetch(n) calls status, size and body for message n one after another. The loop in CheckRun::fetchMessages runs on the library's thread and walks every message from 1 to count. Nothing in it can end early. mailboxOctets() asks the library for the size each time it is called, using the handle. The window needs that size for its byte progress, and it needs it from its own thread while the library thread is busy. So I read it once inside authenticate(), when the count is above 0, keep it in a member, and make the getter a const inline. The test library then stops logging it, since it is now a progress query and no longer a protocol step.

For stopping, MailCheck gets an atomic flag with relaxed stop() and isStopped(). Stop can be called from any thread, because the window calls it while fetch runs on the library thread. fetch checks the flag between its three calls. The loop in fetchMessages checks it before each message. abortConnections makes the call already in progress fail. A test should pin down the call sequence: after a stop, the recorded calls show abortConnections, and no further status, size or get calls follow.